The filter plug-in host calls dlopen, dlsym and dlclose itself. That ties it to systems with a dynamic loader and bypasses the platform layer that the rest of the engine uses to load modules. We want plug-ins loaded through that common module-loading layer, so each backend can load files its own way, or decline to. We also want a way to drive a plug-in that is already linked into the program, with no file at all. Error messages, missing optional extensions and cleanup must behave as they do today.

Right now PluginHost::Load calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and keeps the result in a void* module_. It looks up filPlugin with dlsym. If the load fails, it reports dlerror's text, or "unknown error" when there is none. The destructor calls dlclose. The three optional extensions are each found in their own way. VersionInfo and TakeMessages call dlsym on every use. TakeFilterFailures caches its pointer in takeFailures_ the first time, but only if module_ is set. Every one of these paths assumes a POSIX loader and a real file.

The platform layer already offers LoadLibraryW, GetProcAddress and FreeLibrary over built-in modules, and it is growing a file loader per backend. Going through it removes the host's direct dependence on dlfcn.h. Routing through it means module_ becomes a platform::HMODULE. The path has to become UTF-16, which I do with Utf16Lenient. The failure reason comes from LastModuleLoadError, which returns a string, so the "unknown error" fallback now tests for an empty string rather than a null pointer.

The second need is a plug-in compiled into the program, for example on a backend that cannot open files. There is no module there to call GetProcAddress on. I could fake a module handle for it, but a simpler design is to separate finding the entry points from using them. I will add a PluginEntries struct holding filPlugin and the three optional extension functions, with null meaning the plug-in lacks that extension. Load resolves all four up front with a small Find template over GetProcAddress and hands them to a new Attach. Attach stores them in entries_ and does what the second half of Load did before: check for filPlugin, call it with the name and version buffers, and check the four callbacks. Its `name` parameter stands in for the path in messages. That means the local u16string currently called `name` has to be renamed, to pluginName, so the two don't collide. Once entries_ holds everything, VersionInfo, TakeMessages and TakeFilterFailures just test entries_ for null and call through. The takeFailures_ cache goes away, and the header loses that member and gains entries_, plus the cstdint and winapi includes.

On edge cases: a plug-in reached only through Attach leaves module_ null, so the destructor still calls Finish if the plug-in was initialized but skips FreeLibrary. A plug-in without filPlugin now fails inside Attach with the same "has no entry filPlugin" wording as before. Resolving the extensions eagerly means a lookup that fails becomes a null pointer that is checked on every call, which matches today's results: a null VersionInfo, empty messages and zero failures. While I'm in the file, I'll also close the anonymous namespace properly, with a comment.

Beyond this file, the header's comment on Load should stop saying "dlopen". The platform loader has to accept a name like "./Quornel.so" as a file and not mistake it for a built-in. That work sits in the POSIX module code and its OpenLibraryFile, LibrarySymbol and CloseLibrary functions. Callers that relied on dlerror's exact text will now see whatever LastModuleLoadError reports, and those probably need a look.

Tests should drive Attach with hand-built entries so no file is needed. A null entry should fail with the message naming the given name. An entry that leaves a callback unset should fail with "did not hand out its callbacks". A complete plug-in with null extensions should give a null VersionInfo, empty TakeMessages and zero TakeFilterFailures. Supplied extensions should be called through. A Load on a missing path should fail with a message that starts "cannot load the plug-in".